The curve viewer dialog draws on chart helpers that are scattered. Per-cell statistics and picking the curve under the mouse need to live where every consumer can share them, namely the viewer, the command line and the PDF report. Then the extremes and the hovered curve come out the same everywhere, and the viewer's own code stays focused on the dialog.

Today the viewer dialog includes ChartScale.h for its chart support, next to ChartDraw.h and ChartRender.h. It shows a fitted axis, the curve under the mouse and the group's extremes. The command-line code and the report writer need the same per-cell statistics, so keeping that logic where only one caller reaches it invites drift. I am splitting the statistics into a CellStatistics header and the hit-testing for the curve under the cursor into a CurvePick header. The viewer then includes those two instead of ChartScale.h. Whether the dialog still needs anything else from ChartScale probably needs a look, since the build will say so if it does. I also shorten the comment above the autoscale checkbox, dropping the "beyond the described viewer" framing, but the controls it describes stay where they are.

The CLI and the report pick up the CellStatistics header too, and the chart tests pick up both new headers. The tests should check that the statistics and the pick give the same results from each caller, so the PDF's extremes agree with what the viewer shows.